Several accessors and the state behind them are no longer read anywhere. These are the offscreen context's record of how it was created, the renderer's ready flag, and the mesh's count of dropped polygons. They add clutter and bookkeeping that nobody uses. Remove them so the classes carry only state that something reads, and leave context creation working exactly as before.

In OffscreenContext::Create, each path that succeeds first stores a label in m_kind and then returns true. The EGL surfaceless display stores "EGL surfaceless", the default EGL display stores "EGL pbuffer", and the GLX fallback stores "GLX pbuffer". Kind() exposes that label for messages, but it is probably no longer called. The assignments are the only reason those branches need braces. I intend to delete the member, the accessor and its comment, and reduce each branch to the condition followed by return true. The ordering stays the same: surfaceless first, then the default display, then GLX. ReleaseEgl still runs on each failure, and the why text for a complete failure is built as before. The same cleanup applies to Ready() on the renderer and to DroppedPolygons() with m_droppedPolygons on the mesh, along with the assignment in Adopt.

Before deleting anything, I need to grep for Kind(), Ready() and DroppedPolygons() so nothing breaks. m_ready itself may still be used inside the renderer, so it needs a separate check. No behaviour changes. A test that creates the context, including the LUMORA_RENDER_CONTEXT=glx route, should still pass, and the failure message it reports should be unchanged.